Completing a run copies the whole adjustment result into the completed run while the chain keeps its own copy. That is wasteful for large networks. The result should live in one place, and reports, figures, tables and tests should still read the same result whether or not the run completed.

RunInput currently passes run.outcome.chain->result to CompleteRun by lvalue, so the ChainResult is copied into the CompletedRun. After that it sits in two places. For a network of many triangles the result is probably large, so the copy costs memory and time for no gain. I want to move it in instead. Once it is moved, though, outcome.chain->result is left in a moved-from state, and every reader that goes through outcome.chain->result would see an empty or unspecified result.

So I'm adding a single accessor, BatchRun::Result(). It returns completed->result when the run completed, and otherwise the chain's own result, for a run that reached the adjustment but failed there. Figures() uses it, and so do the results-table test, the full-report tests and the benchmarks, instead of reaching into outcome.chain.

Keeping the copy and just documenting it would be simpler, but it leaves the duplication in place. Whether callers rely on outcome.chain->result elsewhere still needs a look. Result() is only valid when the run reached the adjustment, so it must not be called for a run that failed before it.

Tests should pin down that the figures and report cells of a completed run match the moved result, and that a run failing in the adjustment still exposes the chain's result.